Song tags go into the desktop notification body as they are. Notification servers that support body markup read that body as markup, so a title or artist with "<", ">" or "&" in it can show up as a link or picture, or look garbled. Tag text should always appear exactly as written.

Today DesktopNotification::show passes the application name, the replaced id, the icon, the summary, the raw body, an empty action list, the hints (desktop-entry, plus image-path when set) and -1 as the Notify arguments. The body is built from tag text. A server that advertises body-markup treats it as a small HTML subset, so a tag with an anchor, an image or a bare ampersand is shown as a link or picture, or is cut off. Escaping the body with toHtmlEscaped makes those servers show the characters literally. I leave the summary alone, because it is plain text to servers. I could ask GetCapabilities first and escape only when markup is advertised, but that means an extra call on every song. Servers without markup probably strip or ignore it, which I still need to check.

Other parts of the same work clean tags before they reach the desktop: the tag reader turns control characters into spaces and caps the length, and the cover cache refuses data that is not a picture. The end-to-end test needs a case with a hostile tag, containing an anchor, an img, an ampersand, a newline and a control character. It should check that the fake notification server receives escaped text in the body and no image-path for the fake cover. Because that case may run without the no-tray case before it, registering the fake server has to become a helper that runs only once and can be called from either case.